A simulated camera whose format list names the same format and size more than once, as real drivers often do, shows that entry twice in its capability list. A real camera offers each format and size once. Duplicates should merge into one entry that carries all the frame rates of the duplicates, so a simulated camera looks like a real one.

Today SimulatedDevices copies camera.formats straight into device.capabilities, so every repeated format and size stays a separate entry. CapabilitiesFromCaps already merges duplicates for real cameras while it reads caps. That merging sits inside the caps loop, where it finds an earlier entry with SameFormat and adds the rates with AddRate. I pull the merging out into UniteDuplicateFormats, declared next to CapabilitiesFromCaps, and have both paths call it. I am not writing a second copy in the simulated-device code, because the two would drift apart.

The merged function keeps the order of first appearance. It starts each new entry with an empty rate list and adds every rate through AddRate, so repeated rates within a single entry also collapse. It then sorts the rates highest first. A test should feed a list with a repeated format and size whose rates overlap, and check that one entry remains in its first position with distinct rates in descending order.